The fuzz targets' header comments have grown long. They restate every detail of what each target checks, and some small checks are written awkwardly. The queue fuzzer also tests the same ADD outcome in two separate conditions. Tighten the comments and conditions so the invariants read quickly, without changing what is checked.

The queue fuzzer opens with a four-line comment. It spells out positions, field-number keys, key texts, the inconsistent procedure and memory running out, then the RECORDS invariant. I want two lines that keep the substance: queue statements decoded from bytes, an inconsistent sort procedure, memory running out, RECORDS counting entries added and not deleted, and every position holding a stored record. After the fail-nth reset, the code tests `added != 0` twice, once with current_error() equal to None and once with it not equal. That is an if/else in disguise. Writing it as `++live` in one branch and an `else if (added != 0)` check that RECORDS equals `before` makes the half-added case plainly the failure path.

Behaviour must not change. The final check that RECORDS equals live still runs unconditionally. When added is zero, neither branch fires, same as before. The fuzzer itself pins this down, so no new test is needed. The sibling fuzzers get the same comment trimming.